The head can only be jogged by holding the on-screen direction buttons. Operators want to drive it from the keyboard and from a joystick or gamepad as well. A stick should move the head proportionally, and a direction pad should act like the buttons. If a frame is refused, every input has to let go at once, so the head never keeps moving without a link.

Holding the same direction from two sources must not lose the hold when only one of them is released. The scan should still rest when nothing is held and no device needs reading.

Today JogControl keeps one bool per direction in JogHeld, in scan order. The HoldButton for index i sets or clears that flag directly and wakes the ticker. Every 10 ms, scan sends one jog frame for each raised flag. When no flag is raised, it rests the ticker. A refused frame calls releaseAll, which clears the array. That works while buttons are the only source. Once keys and a direction pad can hold directions too, a plain bool is wrong. If the button and a key both hold Up, releasing the button clears the flag even though the key is still down.

I want to keep JogHeld as the single thing scan reads, since other code probably looks at it. Under it I'll add a small per-direction mask of hands, Button, Key and Pad, stored in m_hands. hold sets a bit and raises the flag, and it wakes the ticker. letGo clears its own bit, and the flag stays up while any bit remains. The buttons stop writing the array and go through hold and letGo with their scan-order direction. I index the masks by casting the Direction. That is only correct if the enum's order matches kScanOrder, so a static_assert checks kScanOrder at positions 3 and 7 against Right and Left. That guards the assumption without building a lookup table.

A joystick doesn't fit the flag model, because it produces a proportional motion rather than a direction. So I'll put a StickInput interface in the header with poll, motion and wantsTicks, and JogControl will call it through setStick. On each tick scan polls the stick first. A direction pad may call hold or letGo during that poll, so anyHeld is computed only after polling. Held directions send their frames as before. Only when no direction was held at the start of the tick does the stick's motion become a SendStickFrame, so held directions take the whole tick. Since a refusal while sending can clear flags, I work out stillHeld again afterwards. The ticker rests only if nothing is held and the stick does not want ticks. A stick has to be read every tick to notice a deflection, so a plain wake when setStick is called isn't enough. A public wake is also there for a device that appears later.

One case worries me. A stick button can run an action that puts up a modal message, and that runs the event loop. The ticker can then fire scan again while the first scan is still inside poll. I'll guard against that with m_scanning and a QScopedValueRollback, so any re-entrant tick returns at once.

releaseAll also has to clear m_hands. Otherwise a later letGo from a key would leave stale bits that bring a flag back up. It must also tell the key and stick side that everything was released, so they wait for a fresh press or for the stick to come back to centre. Otherwise a key that is still physically down, or a deflected stick, would start the head again right after a refusal. That is the everythingLetGo signal. The main window creates the key and stick controllers and hands them the JogControl.

Tests should cover these cases:
- Two hands holding one direction, with one releasing, still sends frames.
- The stick is ignored while any direction is held, and sends exactly one frame per tick when none is.
- The scan rests only when nothing is held and wantsTicks is false.
- A refusal clears both the flags and the hands, and emits the signal.
- A re-entrant tick during poll sends nothing.